When a control is bound to a variable that has an option list, such as a mode with 1 for "auto" and 2 for "forced", the octet codec only handles numeric text. It cannot take the word "forced" or give "auto" back. Users need the codec to convert words to values when writing and values to words when reading, falling back to the number when no word matches.

Today QxOctetCodec turns value texts into raw octets with textToOctets(text, syntax) and back with octetsToText(octets, syntax). Neither knows about a variable's option list. So any caller showing words for an enumerated variable has to map words to values on its own, and probably not every caller does. I want overloads that take a const QxOptionList pointer. Writing runs the text through textToValue before the usual encoding. Reading decodes first, then runs the result through valueToText. A null pointer acts exactly like the existing functions, so callers without options change nothing. I only forward-declare QxOptionList in the header to keep includes light, and include it in the source.

The fallback matters. A value with no matching word, such as 7, should probably read back as its plain number. The test pins down three things for uint8 with {1 "auto", 2 "forced"}: "forced" encodes to 02, 01 reads back as "auto", and 07 reads back as "7".